The AVM2 engine runs frame-level events and constructors in an order that does not match the Flash Player, and content that relies on that order breaks. Today enterFrame fires at frame start, before the frame's actions are loaded. Timeline-placed objects are constructed in creation order, not children-before-parent. They never receive added or addedToStage. The timeline removing an object gives no removed or removedFromStage. Stage.invalidate never leads to a render event. Frame scripts of nested clips run in queue order. The main timeline is also unnamed, where Flash calls it "root1". Many movies depend on this sequencing, so it should match the player.

Right now frameStarted ticks the timers and then broadcasts enterFrame straight away. That happens before runQueuedActions has loaded the frame's blocks or built anything the frame placed. constructCreated wraps the linked symbols and then drains bridge_->unconstructed in the order it was filled. That order comes from objectCreated, so it reflects how the display code walked the timeline, not the tree. Timeline placements never hear "added" at all. objectRemoved only calls bridge_->forget. runFrameScripts takes frames_ in queue order too. Each of these gaps shows up in content as a listener that never fires or a constructor that finds its children missing.

For enterFrame, I move the broadcast into runQueuedActions, guarded by inFrame_. It goes after the blocks are loaded and the document class is bound, and before constructCreated. I also skip it on the first frame with framesStarted_ > 1, since the player does not send enterFrame before frame one is built. That gives the order enterFrame, construct, frameConstructed, frame scripts, exitFrame. Render then follows when the stage's new renderRequested flag is set. I clear the flag before the broadcast, so a listener that calls invalidate again asks for the next frame's render.

For ordering, I give each display object a path: the depths from the main timeline down to it, built through parent(). I cap it at 256 steps so a cycle cannot loop forever. Comparing paths element by element sorts siblings by depth, bottom up. When one path is a prefix of another, the longer one comes first, so children are built before the parent that holds them. A plain lexicographic compare would put the parent first, which is the order I want for frame scripts but not for constructors. The entry list joins two sources. One is the created timeline objects that have a parent and were not placed by script; these announce. The other is anything left in unconstructed; only the root announces among these, because the main timeline joins the stage with its document class. When an object is in both, its announce flag is merged. After each constructor I call announceAdded with subtree false for the entries that announce, because each of those announces itself. A full subtree walk would hand children a second addedToStage. Constructors can create more linked objects, so after the loop I drain unconstructed once more without sorting.

runFrameScripts gets a stable sort by path at the start, with the plain lexicographic order, so parents go first in display-list order. Jobs whose clip has expired drop out when it rebuilds frames_.

For removal, objectRemoved asks whether the object is still among its parent's children. If it is gone, it is the one the timeline took away. If it is still there, it is being torn down as part of a larger removal. The bridge's timelineRemoved sends "removed" only to that top object. It sends removedFromStage to any object on stage, and it skips held objects that no script ever wrapped. forget still runs afterwards. I name the root "root1" in attach.

Tests should pin down several things. Nested timeline symbols must construct child before parent. Siblings must construct by ascending depth. Each placed object must get exactly one added and one addedToStage, after its constructor. enterFrame must not fire on frame one and must fire before the new frame's constructors afterwards. Render must fire once after invalidate. Frame scripts of a parent must run before its child's. A timeline removal must give removed once on the top object and removedFromStage to held objects that have listeners. root.name must be "root1".